Reading formatted data records is slower than it should be. The fast path for the common ten-column real field sits inside a general per-item reader and carries a second fallback parse. I want that common case to go faster, with unchanged results.

Today read_common_field takes the edit's decimal count. It first tries parse_four_decimals on the buffered bytes. If that fails, it falls back to parse_plain_tail and decimal_to_float before skipping ten columns. It is called from inside read_item, after the 'A' check and the size check. So every item, common or not, goes through the general function and its branching. The fallback only duplicates what read_real already does for a plain field, so I drop it. The common reader now either matches the four-decimal shape or returns false having consumed nothing, and it no longer needs d.

I move the fast check into the item loop itself. It requires width 10, a code other than 'A', and len equal to sizeof(float), and on success it copies the value and continues. I mark read_item noinline so the loop stays small around the inlined reader. read_item then loses its own common-field branch. Its mismatch check on len still runs for non-common items, and it must, because the loop only takes the fast path when len already fits.

Edge cases: a ten-wide field with a decimal count other than four, or with an unusual shape, must still parse correctly through read_real. A buffer shorter than ten bytes must fall through. Tests should pin those two down. They should also check that 'A' items of width 10 are never treated as numbers.